kelvorn only finds its Dovaru library under the plain development name, libdovaru32.so. An installed system, or a runtime-only package, usually carries just the versioned run-time name, so the tool says it can't load the library even though it is present. Also, when a copy beside the program exists but fails to load, kelvorn quietly moves on to some other copy on the library path, and the reason for the failure is lost. The tool should find the library under its run-time name. A copy beside the program should still come first, and if it cannot be loaded, the loader's reason should be reported.

Today `BesideProgram` reads /proc/self/exe, cuts the path at the last '/', and appends "libdovaru32.so". `LoadLibrary` tries that path if `access` finds it. If `dlopen` fails there, it falls through to `dlopen("libdovaru32.so")` and lets the loader search. `BindLibrary` then calls `dlerror()` for its message. This goes wrong in two ways. First, only the unversioned name is ever asked for, but that name is the development link, and an installed tree probably has only the SONAME. Second, a broken copy beside the program is silently skipped. If the second load also fails, the message describes that second attempt, not the local file that was actually there.

I'll split out a helper that returns only the program's directory, trailing slash included, so it can be tried with more than one file name. Beside the program I try the run-time name first and then the plain name, because the build tree or a hand copy may hold only the plain link. The first one that exists decides the outcome: I return whatever `dlopen` gives for it, and on failure I capture `dlerror()` at once. If neither exists, or the directory is unknown, I ask the loader for the run-time name only. Its search takes in LD_LIBRARY_PATH, the program's RUNPATH and the system directories. I no longer search for the plain name through the loader, since that is a development artifact that should not stand in for the real thing. The other option, keeping the fallback and only adding a second name, would keep the silent skip I want to remove.

The error now travels back as a string out-parameter rather than being read later in `BindLibrary`. That way it belongs to the attempt that actually failed. The printed message still names `kLibraryName`, so it may not match the file that was tried; I'm leaving that as it is for now. The comment relies on a RUNPATH of $ORIGIN/../lib. The link flags in the build files still need a look to confirm the executable really carries it, and that the library is built with the versioned SONAME.

Tests should cover four cases. A working copy beside the program under either name is used before the system one. A corrupt file beside the program makes kelvorn fail with the loader's reason instead of loading another copy. With nothing beside it, a library present only under the versioned name in ../lib or on LD_LIBRARY_PATH is found. When nothing exists anywhere, the message carries the loader's text.